On the desktop week editor, saving and syncing run off a single once-a-second window timer. It walks all eight blocks and decides for each whether to store, send or reload. The day editor and the stored-text pages do the same job in their own ad hoc way. The result is that a block's typing, its storing, and showing newer stored text are not handled the same way in all three places. There is also no place to tell the user that a block could not be sent while offline. Each block should keep itself in step with the store and the sync by one shared rule, storing what is typed within a second. The window should only be able to flush everything before it closes, stop storing when it is going away, and say where offline notices go.

At present DesktopEditorWindow owns a QTimer started in the constructor at 1000 ms, and its TimerTimer runs on each tick. TimerTimer records the home loop level and calls LoadData again (guarded by IsStarted). Then for each of the eight blocks it calls BlockSync::Tick with the block's WebBrowser, the store, the sync port, the block's Modified flag, and whether the focus widget is that WebBrowser. It clears Modified on Stored and reports false on StoreFailed. So the window holds per-block state in two parallel arrays, BlockEditors and m_sync. It also reaches into the block's public fields: Date, Modified, WebBrowser. FormKeyDown and closeEvent reuse the tick as a "flush now".

The trouble is that the policy lives in the window and not in the block. The day editor page and StoredTextFrame are being moved onto a shared TextBinding, configured with rules such as storing while typing, holding under the caret, and holding while hidden. With that in place, the desktop blocks should not keep a separate BlockSync path. I want DesktopBlockEditor to own its binding. I construct it with the store and a getter for the SyncPort, the same deferred-lookup shape the other pages use, though here the getter always returns the window's own m_syncPort. It then gets its own date(), setDate, load, storePending, release, setConfirmHook, setTemplateSource, watchKeys and setOfflineNotice. The window stops touching the editing surface directly.

The window's timer and TimerTimer go away. In their place, StoreBlocks asks every block to store what it has pending and combines the results. I write it as `storePending() && saved` so every block is attempted even after one fails; short-circuiting the other way would skip later blocks. StoreBlocks still records m_homeLoopLevel, since FormKeyDown and closeEvent can run in nested loops. Without the periodic tick, that minimum is only updated on these calls, and whether that is enough for the homeLoopLevel users probably needs a look. StopStoring lets the owner release the blocks when the window is going away, so nothing stores after that. setOfflineNotice passes the notice to each block. LoadData becomes private and no longer runs from a tick. It loads block 0 as "note" and the others by DateText of their date, matching the old null-date rule for block 0 in BlockSync. The public loaded() accessor reports m_loaded.

Some edge cases. closeEvent still flushes before emitting closing, so the typing of the last second is kept. Esc still refuses to close when a store fails, and shows the Data.json error. The old tick passed whether the caret was in the block so that a focused block was not overwritten by stored text. That behaviour now has to come from the block's binding rules, and I should check which rules DesktopBlockEditor picks. BlockOfDate now reads date(). Blocks 6 and 7 keep the weekend header colour, and block 0 stays title-only.

Other code has to follow. The header drops its BlockSync, QTimer and memory includes, removes the public Timer, IsStarted, TimerTimer and blockSync(i), and forward-declares OfflineNotice. Whatever owns the window, and any tests that drove TimerTimer or inspected blockSync, need to move to StoreBlocks, StopStoring and the block's own API. Callers of LoadData probably need a look, since it is now private and runs from the constructor.

Tests should pin down several things. Typing into a block reaches the store, and is sent, within a second, without any window tick. StoreBlocks returns false when one block fails and still stores the others. Closing the window stores pending text. After StopStoring, no further writes happen. Block 0 loads the note, and days load by date. The offline notice set on the window reaches each block.